When the same file is named twice on the command line, the planner reports the later name as "same file as the earlier input". That should hold only when the earlier name was actually taken. If the earlier name was refused, because it has no extension or because its output collides with another input, the later name should be judged on its own and converted. Otherwise a file the user plainly asked for is silently dropped. Tests should pin this down.

The planner's verdicts already cover one duplicate case: a.avi and its link link.avi give a conversion for the first and "skipped:same file as the earlier input" for the second. My guess is that the file's identity is recorded when an input is first looked at, before its verdict is known. If so, an input that is then refused still claims the file, and a later name for the same file gets skipped even though nothing converts it. I need to check in the planning code exactly where that identity is recorded. The fix should record it only for an input that goes ahead.

The subtle point is the difference between refused and skipped. A file skipped because its output is already there, with the option set that allows that, was still taken in the sense that matters. The output exists, so a second name for it should still say "same file as the earlier input {dir}/one/c.avi", not be judged afresh. A refused input produces nothing, so it must not block later names. I'll make the check follow exactly that split rather than asking simply "was it converted".

For the tests I need two more links in initTestCase. named.avi points at noext, so one file is refused under one name for having no extension and converted under the other. two/b.avi points at one/b.avi. With b.AVI, b.avi and two/b.avi, the second is refused as "earlier input {dir}/one/b.AVI" because the outputs fold alike. The third then has to be converted, since its output goes to a different folder and its first name was refused. The c.avi-twice row with an out folder fixes the skipped case, so it stays reported as a duplicate.